In the coverage source view, heat shading for executed lines colours only the code cell. Each row's colour therefore stops where the text ends, and the marks column sits unshaded. Lines that never ran are shaded only in the code and count cells. Highlighting should span the row from the count column onward, so a line's execution status reads at a glance. The code column should hug its content, with the marks column taking the leftover width.

Right now `td.code` has no width constraint and `td.marks` is pinned to 1%. That lets the code column soak up the spare table width. The `tr.run.hN` rules paint only `td.code`, so the marks cell never carries the heat colour. `tr.never` paints only `td.code` and `td.count`, which leaves the marks cell white on a red row. The tint levels 0.10, 0.18, 0.27 and 0.36 are also fairly faint at the low end.

I plan to select cells by column position instead of by class: `td:nth-child(n+3)` for run rows and `td:nth-child(n+2)` for never rows. The column order I'm assuming is number, count, code, marks. Under that order, run rows shade code and marks, and never rows shade count, code and marks. Listing each class would also work, but the positional selector still covers any further cell added later.

I'll give `td.code` the 1% width plus right padding so the code doesn't butt against the marks column. I'll drop the width on `td.marks` so it takes the remaining space and the shading fills the row.

I'll bump the h1–h3 alphas a little (0.12, 0.20, 0.28) and keep h4 at 0.36. The legend selectors stay attached to the same rules, so the legend swatches follow the new values.

This depends on every row keeping that exact column order. The templates that emit rows still need a check. A visual test should confirm that run and never rows shade through the marks cell, that the line-number cell stays unshaded, and that `:target` outlines still show.